The end-to-end test for a post written in another (web) editor runs in its own fixture, where that post is the only one on the blog. Because of that, it cannot tell whether a save after typing at the end lands on the right post. It also repeats setup that the regular Editor fixture already has. I want the test to run in the Editor fixture, next to that fixture's existing posts. It should open the imported post from the list and confirm the save is a PUT to that exact post. The saved content must still match the original apart from the typed words.

Today `WebEditorPost` builds its own world: it adds an API key, writes the config, creates blog "alpha" and adds one post, "Imported", whose content is `WEB_EDITOR_HTML`. The test presses ENTER on the first list entry, types at the end and saves. It then checks only that the last request's method was PUT and reads `service.posts("alpha")[0]`. With a single post on the blog, a save aimed at the wrong post, or a new post created instead of an update, would look much the same. The assertions are too weak for what the test claims.

I'll drop the custom fixture and use `TEST_F(Editor, ...)`. The imported post gets added inside the test body, and I keep the id that `add_post` returns. The Editor fixture probably already has a post on "alpha", so the imported one should sit second in the list. That means a DOWN before ENTER, and reading the content from `posts("alpha")[1]`. I still need to confirm that the list order on screen and the order in the fake service's storage both put the imported post after the fixture's one. If either is ordered differently, this test would quietly edit the wrong post.

For the request, I'll compare method and path together against "PUT /api/v1/blogs/alpha/posts/" plus the imported id. That way a failure prints the whole mismatch in one line. The normalized-tree comparison stays as it is: the content must equal the original with "The end." turned into "The end. Really.". The hand-written exit (ESC, wait for "Imported", settle, clean-exit check) is probably what `leave_and_quit` already does. I'll check that helper before switching to it so the clean-exit check isn't lost.